When the program opens a notebook, reminders stored in its schedule never show up. A reminder that is already due, or that comes due while the program runs, should pop up for the user to read and dismiss. It should also be marked handled in the database. The reminder list under "时间表" should open, and quitting the program should stop the checking cleanly.

Today CXmlTreeCtrl opens the database, fills the archive folder, reports any lock message and emits databaseOpened. Nothing starts a reminder check and no pop-up exists to receive what it fires. So I'll have the tree own a CWndTipSchedule, held in a unique_ptr and created on the first open, then reused for the rest of the run. After FillFolder in OpenDatabase I start reminders. The pop-up gets the store, the store gets the program's check timing, and the notebook starts its check feeding the pop-up's queue. The order matters: the pop-up must exist before the check starts, so nothing fires while unseen. A ReminderPopup accessor lets other parts reach it.

StopReminders runs from the destructor. It stops the store's checking first, letting a pass under way finish, then closes the reminder list window, detaches the store and drops the pop-up. The ReminderStore side also has to change. A check thread with a null sink would mark reminders handled and show them nowhere, so Init starts no thread without a sink. main must install the reminder list. An end-to-end test should write a one-time reminder due two minutes ago, see the pop-up text, press "确定", open the list, quit, and find valid="0" in the file.